A properties file saved by an editor that begins UTF-8 files with a byte-order mark loads badly. The mark becomes part of the first key, so that setting is lost. Loading from a stream and loading from text should both ignore a leading mark. A mark anywhere else must stay in the value as ordinary text.

Right now `PropertyNode::load` passes every line from `std::getline` to `loadLine` exactly as read. `loadText` cuts the text at each '\n' and passes the pieces on the same way. Nothing looks at the first bytes, so EF BB BF ends up at the front of the first key. A file whose first line is "app.a=1" then never sets "a".

I'll strip the mark in both entry points, and only at the very start of the input. In `load` I keep a flag for the first line and pass a `string_view` into `loadLine`, so removing the prefix costs no copy. In `loadText` I drop the prefix once, before the loop. I won't filter U+FEFF out of every line, because a mark inside a value like "b=\uFEFFtwo" is real text and has to survive.

The test should load the same input through both paths. It should check that "a" reads as "1" and that "b" keeps its mark. It should also check that a file holding only the mark produces an empty tree.